In the flash-check JSON output, each AP entry has a "reason" field. It is null when the poll succeeded. When the poll failed but no cause was recorded, it comes out as an empty string. Consumers then have to treat "" and null as the same thing, and an empty string looks like a cause that is oddly blank. "reason" should carry text only when a failed poll actually named a cause, and be null otherwise. While touching this output, the surrounding code should also be brought back in line with the project's formatting.

Today `flash_check_json` builds one object per AP. For "reason" it checks `ap.polled_successfully()`. On success it writes a null JSON value. On failure it writes `ap.reason` unconditionally. So a failed AP whose `reason` string is empty still gets "reason": "". The other optional fields in the same object already follow a different rule. "status" goes through `optional_text`, "log" is null when there are no facts, and the top-level "html" and "csv" are null when their paths are empty. "reason" is the odd one out: it reports absence as an empty string instead of null.

I don't know every path that leaves `reason` empty on a failed poll. Probably some failure or not-polled states never fill it in. The JSON shouldn't depend on that detail, though. The rule I want is that the value is null unless the poll failed and a non-empty cause exists. So the condition becomes `success || ap.reason.empty()` choosing null, and otherwise the string. I'll put a short comment there, because the two-part condition reads less obviously than the old one.

I considered two other fixes. One is turning `ApResult::reason` into an optional. That would push the change into the HTML and CSV writers and into `build_result`. It would also touch the tests that brace-initialise `ApResult`. All of that is more churn than an output-shape fix needs. The other is dropping the "reason" key when there is nothing to say. But every other field in the AP object is always present, and consumers likely index it by key, so keeping the key and emitting null keeps the schema stable. I also won't change the success case. A successful poll reports no reason even if the string happens to be non-empty, as it does now.

Edge cases: a failed poll with a non-empty reason still emits exactly that text. A successful poll with any reason stays null. A failed poll with an empty reason now becomes null. Whitespace-only reasons still come through as text. I'm not trimming, because that would be guessing at intent. Nothing else in the object changes: "index", "ip", "model", "status", "name", "wlc_ip", "log", "recovery_group" and "failures" keep their values and their order.

This file and its neighbours have drifted from the project's formatter. There are lines past the column limit, and they are wrapped inconsistently. So I'll run the formatter over the flash-check output code and its header, and over the CLI source that builds the result and writes the report files. In that CLI source, the include of `flash_check_output.hpp` is also out of alphabetical order, and the formatter will sort it. The formatter also covers the report-table printer, the HTML chart and run-summary code, and the two tests that exceed the width. Those changes are layout only: the same expressions, string literals split but concatenating to the same text, and the same argument order. I'll check that the split SVG literal and the split count message still produce identical output.

A test should pin down the three reason cases in `flash_check_json`. First, a failed AP with an empty reason yields null. Second, a failed AP with a named cause yields that string. Third, a succeeded AP yields null. It should also confirm that the "reason" key is still present in every entry, so the schema doesn't silently lose it. The existing count and outcome tests should pass unchanged after the reformatting.